The key benchmark's zoom figure measures only one case. Z is always pressed a second after paging to a photo, with 400 ms between keys, so the time reported is what a patient user sees once the neighbours are decoded ahead. It shows nothing of a user who presses Z the moment the photo is sharp. It also cannot show whether a photo looked at for a while has its own full resolution ready for Z. I want both cases reported side by side. Then we can see what looking ahead gains and how long an impatient Z takes.

In stationChild, after the paging part, the code loops `zooms` times. Each pass presses Right and waits until the canvas shows the current photo. It then runs events for 1000 ms, described as the neighbours being decoded ahead, and presses z through keylat with 400 ms of key spacing. It parses the median from the "median <ms> p95 <ms>" line into zoomMs. It counts a sharp zoom when zoomPercent() is 100 and zoomedPixelsReady() holds, then presses z again to return to the fitted view. The row prints one zoom median, sharp/zooms, and the final VmHWM.

The problem is that this measures only the settled case. The canvas is probably meant to decode the photo's own full resolution ahead where a centre zoom will look, once the photo has been on screen for a moment. The canvas test for a photo looked at for a moment expects Z to show its own pixels at once after zoomPrepared(). With the wait always present, and 400 ms more before the key, the benchmark cannot separate that gain from the cost of a Z pressed straight after the page turn. I want two figures: "Z now", pressed as soon as the photo is shown, and "Z look", pressed after a second of looking.

I'll alternate within one loop rather than run two separate loops. The loop runs 2 * zooms times. On even passes it presses z at once, and on odd passes it first runs events for 1000 ms. Alternating keeps both samples under the same memory state and spread over the same stretch of photos. It also means the peak after the zooms still covers both kinds. The z press to measure drops its key spacing from 400 to 0 so no hidden pause sits in front of the "now" case. The look case gets its pause explicitly from runEventsFor. The Right press and the return z keep their 400 ms spacing. The medians go into zoomAtOnceMs and zoomAfterLookMs, chosen by the pass parity.

An edge case is that a "now" press may land before the 100% pixels are ready. The sharp count still checks zoomPercent and zoomedPixelsReady right after each measured zoom. It is now out of 2 * zooms, so an impatient zoom that is not sharp when keylat returns shows up in that count. With zooms at zero both vectors stay empty. That is already the situation for zoomMs today, so median's handling of an empty vector stays as it is. It is probably worth a look anyway.

The row format gains one %7.1f column. The header in main gains one %7s, and "zoom ms" becomes "Z now" and "Z look" so the columns stay aligned. The file's leading comment should describe the two timings. The compare benchmark gets the same split in the same change, alternating on i % 2 with a settle before the look case, so the two tools report alike.

This is a benchmark that passes nothing, so there is nothing new to assert here. The behaviour the "look" figure relies on is pinned down by the canvas test. In that test, after zoomPrepared(), Z reaches 100% with zoomedPixelsReady() true and the photo's own pixels. A wheel zoom away from the centre on the next photo still becomes sharp. When I run the benchmark I expect the "look" median to come out well below the "now" median if ahead-decoding works.